The document file can be shared by several workstations. Today, when two of them save or delete documents in the same file at about the same moment, one rewrite can overwrite the other and documents entered elsewhere are lost. Saving and deleting should take their turn on a shared document file. If the file cannot be had, the operation should fail rather than clobber it. Copying the documents into the user's own file should also stop treating an existing and a missing target differently, so the new file always takes its place the same way.

At present TCdsDokl::SaveInto reads the document file, merges in the current document and writes the result back with nothing held across that span. Delete calls RewriteDocuments on h_.DoklFile the same way. Two workstations sharing the file can each read the old contents and then each write their own version, so the later writer silently drops the other's documents. The fix is to hold a FileGuard on the target from before the read until the new file is in place. If the guard is not held, SaveInto and Delete return false. In Delete the guard only applies when the file exists, since there is nothing to rewrite otherwise.

I am locking at this level because the read-modify-write is what needs covering, not just the final rename. The lower layers already replace atomically, but that alone does not stop lost updates. The guard is taken before Busy and before the existence check, so a missing file being created fresh is covered too. Whether the guard waits or fails at once, and what message it shows, still needs a look in file_guard.h.

CopyToOwnFile currently erases the temporary before SaveInto and chooses between ReplaceWith and Rename depending on whether the target exists. That is a check-then-act gap. Since temporary files are now created new and ours, the pre-erase goes, and ReplaceWith handles both cases. I should confirm that ReplaceWith works onto a missing target. Tests should cover two concurrent saves keeping both documents, a save failing cleanly when the guard is held elsewhere, and a copy to both a new and an existing own file.